The InputChannel test SourceDownAtBootComesBack is flaky on slow or loaded machines. The test reads the clock just before it brings the source up, but the channel keeps advancing that shared manual clock while the test works. The reconnect-latency check can then fail for reasons that have nothing to do with the channel. The check should measure only how long the channel itself takes to reconnect, however slowly the test thread runs.

Right now the test waits for three failed attempts and then reads `up` from `clock.ClockMs()`. It then brings the source up, either by closing `hold` for the late-listener case or by creating the pty and its symlink. Later it checks `at - up` against 4250. The channel thread keeps sleeping on the PacedClock the whole time, and every sleep advances manual time. If this thread is descheduled between reading `up` and the source actually existing, the service clock runs ahead and that gap gets charged to the channel. Raising the bound would only hide the problem. What I want is for the service clock to stand still while the world changes.

PacedClock gains a hold: `HoldUntilParked` parks sleepers at the start of their next sleep, and `Release` lets them go. I'll hold and assert that the channel parked, then read `up`, set up the source, and release. A small RAII guard also releases the clock if an ASSERT in the setup bails out, so the channel thread is never left stuck. Because the unsigned `at - up` would wrap silently if `at` came before `up`, I'll also check that `at >= up`.